F5 saves the game and F9 loads the last game saved with F5, but the screen gives no sign that either one happened or why it failed. The player can't tell whether pressing F5 did anything. We want a short message in the middle of the screen after every save or load, such as "Game saved", "Game loaded", or the reason it didn't work. It should stay up for a few seconds and then go away on its own, even while the game is paused.

The notices header covers help, "Paused", the death notice and the evolution offer. The death notice is timed on game time for kDeathNoticeMs. That clock is wrong for save and load feedback. A save can happen while the game is paused, so game time stands still and the notice would never expire. A load also resets game time through the new SetGameTime, so a start time recorded before the load means nothing afterwards. So I time this notice on real milliseconds from the time source. I add kFileNoticeMs at 4000, with a comment saying why it is real time. cNotices gets the text and the moment it was shown. ShowFileNotice sets both, and FileNoticeLines returns the single line until the time runs out. An empty string means there is nothing to show. The comparison is nowMs minus the shown time, checked with >= against the limit. Unsigned subtraction keeps that right when the counter wraps. The header comment at the top needs updating to mention the new notice.

On the drawing side, DrawNotices can no longer return early while a file notice is live. It draws the box in the middle above the death notice's rows. The help text gets a line about F5 and F9. A test should check three things: the line shows just before 4000 ms and is gone at exactly 4000, a newer notice replaces the text and restarts the timer, and an empty text shows nothing.